Several of the PSD reader's sources and tests don't match one formatting style. Many lines run past 100 columns, especially long `EXPECT_EQ` assertions and warning-string builders. Continuation lines, constructor initializer lists and braced case tables are indented by 4 in some places and 8 in others. Trailing comments are hand-padded to different columns. This makes the files hard to read in side-by-side review and makes any formatter pass produce a noisy diff. I want these files reflowed to the project's line width and indentation rules, with no change to behaviour or to any expected message text.

The parser file and its tests have drifted from a single layout. Some lines exceed 100 columns: the `EXPECT_EQ` checks on layer-record errors, the `decode_channel` zlib cases and the `PsdLimits` warning vectors. So do the expressions in `claim_pixels` and `read_record`. Other spots use a 4-space continuation indent: the `LayerChannels` constructor initializer and the `BlendModeNames` case table. Trailing comments, such as the ones after `a.name`, `b.blocks` and the `MemoryCase` fields, are padded out to a shared column by hand. None of this is a bug, but it is inconsistent with the rest of the code. The next person who formats a touched region will drag unrelated reflow into their change.

I'll apply the layout mechanically across whole files rather than fixing individual lines. Editing line by line would keep the hand-aligned comments and ad hoc breaks, and a later formatter run would undo them anyway. The target rules follow from the lines that already conform. Lines stay within 100 columns. Continuations indent by 8, and that includes wrapped ternaries, constructor initializers and braced initializer lists. A trailing comment gets a single space, except where consecutive comments are aligned as a group, as in the `b.blocks` / `c.name` pair. Long argument lists break after an argument and align with the opening parenthesis.

The main risk is string literals. The expected texts must stay byte-for-byte identical. Examples are "corrupt layer record (channel count)", the "unexpected end of file at offset …" messages and the "layer too large (… pixels), left out" warnings. If a literal were split or altered, the test would be checking something else. The 'Huge' and 'Wide' warning strings in `OversizedRectanglesAreRefusedPerLayer` are too long to fit after the opening `std::vector<std::string>{` within 100 columns. They therefore have to sit on their own continuation line inside the `std::vector<std::string>{…}` brace rather than be broken. Likewise, the offset computation `b.size() - 5` must only move across lines, not change. The same holds for the `counted_alloc` rounding expression and the `extra_end - std::min(extra_end, r.position())` bound.

Some reflows touch control flow slightly. The `lsct`/`lsdk` branch puts its dependent assignment on the next line without braces. The `delta` loop body does the same. Both remain single statements under their `if`/`for`, so the meaning is unchanged. The chained `Writer` calls in `UnmattesPartlyTransparentPixels` and `shapes_file` break at member-access dots. Evaluation order is unaffected because each call returns the writer it is chained on.

The same treatment belongs in the companion files: the parser implementation, the memory-limit test with its `MemoryCase` table and allocator hook, and the reader test with its Unicode cases. Otherwise the mismatch just moves elsewhere. I should check that nothing in the build depends on exact line numbers, such as hard-coded locations in messages. That is probably not the case, but it needs a look.

Testing adds nothing new. The whole suite must compile and pass with identical expectations, since no logic moves. I also want to confirm that running the formatter a second time is a no-op, so the layout is stable and future changes stay free of reflow noise.